Paths and plain names are handled for every file an operation touches. Today `joinPath` and `isPlainName` accept only a full `QString` for the name. A caller holding just a view of a name has to build a `QString` before calling either one. This per-item cost adds up over large folders. Both helpers should accept names without that copy.

Right now `joinPath` and `isPlainName` take `const QString&` for the name. `joinPath` already writes the result into a single allocation using `copy_n`, so the name parameter only needs `size()` and its characters. `isPlainName` checks for an empty name, searches for `'/'`, and rejects "." and "..". Neither one needs to own the text, so I'm changing the name parameter to `QStringView`. A `QString` still converts to it implicitly, which keeps existing callers compiling. `folder` stays `const QString&`, because that side comes from `folder.path()` and is already owned.

In `isPlainName` I'm switching from `contains(u'/')` to a plain `std::find`. Qt's search has overhead that dominates for the short names it is given. The empty check has to stay ahead of the `front()`/`back()` dots test, since both are undefined on an empty view.

`openForReadingIn` in the file-system classes and their test doubles moves to `QStringView` along with this. Tests should cover:
- an empty name
- names containing "/"
- "." and ".."
- "..." and ".x", which must still count as plain
- joining with and without a trailing slash on the folder